With several threads, unzipping an archive of many small files gains little over one thread. The calling thread wakes once for every entry to take it back and put its file in place, and that switch costs about as much as the entry itself. Archives full of small files should extract much faster with more threads, while the events, order and results stay as a single-threaded run gives them.

Today FinishEntry, on the calling thread, commits each file under its final name and date. The calling thread then waits for the oldest job one at a time, so every small entry costs a wake-up. The window of four jobs per worker also fills quickly with tiny entries. I want the worker that opened a file to also put it in place once its data is Clean, the CRC matches and it is not a symlink, because nothing is left to decide about it. To do that I am pulling the commit logic out of FinishEntry into a const CommitEntryFile that returns false with Why, so the worker can call it and record CommitFailed and the Error. FinishEntry then commits only what is not already done. On the calling side, a WaitForBatch sleeps until half the window has ended, or until nothing is left for the workers to start. I am also enlarging the window, and the memory comment needs updating to match.

The edge case is a rename that fails inside a worker. It must fail only that entry, with the same srWriteError text a one-thread run gives, and leave no temporary file behind. Tests should run 150 small entries, more than the window holds, mixing encrypted and stored ones. They should check that runs with one, two and four threads give identical records, and inject an EACCES rename fault on one checked file.